Text typed into a combo box's field is never settled today. A user can type something that is not an item and it stays in the field, out of step with the selection. Typing an item's exact text does not choose it either, so the program's handler never hears of it. When Enter is pressed or the focus leaves the box, an exact, case-sensitive match should choose that item and call the handler as a choice from the list does. Any other text should give way to the selected item's text. Entering and leaving without typing should call nothing. Separately, combo and list indexes at the ends of the int range should name no item, without overflowing.

Right now dispatchCommand calls a row's handler only for notification codes 0 and 1, so a list choice arrives as CBN_SELCHANGE and everything the combo box reports about its field is dropped. Typing raises CBN_EDITUPDATE and CBN_EDITCHANGE, and nothing acts on them. The typed text just sits in the field. It is never compared with the items and never replaced, so the field and getcomboindex can disagree for as long as the user leaves it there.

One fix the code suggests is to pass CBN_EDITCHANGE straight to the handler. That would act on every keystroke, so partial text like "tw" would reach the program, and the pose editor wants nothing stored while typing. Instead I want to mark a row as typed on CBN_EDITCHANGE and settle it only at two moments. The first is when the user leaves, which the box reports with one CBN_KILLFOCUS. The second is Enter. On a closed box, Enter produces no notification at all: the key goes to the field as WM_KEYDOWN and WM_CHAR of VK_RETURN, and the selection stays. So the message loop probably needs a small hook that hands Enter on a combo's field to a commit routine. I will check where keys are dispatched before placing it.

The commit reads the field's text and walks the items, comparing lengths first and then the exact bytes. A match selects that item with CB_SETCURSEL and sends a synthetic CBN_SELCHANGE through dispatchCommand, so the handler, guilastname and eventcode look just as they do for a list choice. If nothing matches, I reselect the current selection, which restores its text in the field. The program's own CB_SETCURSEL raises no edit notifications, so this cannot re-mark the row. The typed flag has to be cleared on a real CBN_SELCHANGE so a list choice is not committed twice. It also has to be reset when controls are created, so a reopened window starts clean.

Several edge cases matter. The match is case-sensitive, so "Two" gives way. A prefix like "tw" gives way. An empty field gives way. Entering and pressing Enter or leaving without typing must call nothing, which the flag takes care of. Choosing the item already selected should still call the handler, as choosing it from the list would.

The extreme-index part is separate. setcomboindex, delcomboitem and setlistindex probably compute index - 1 with no bounds check, and for INT32_MIN that overflows. I still need to look at each of them and reject out-of-range values before subtracting. Such an index should clear the combo selection and delete nothing.

The tests should pin down the user-visible rules. A combo test needs a second box to move the focus to, so I add one before reopening the window. It then runs a table of typed text against Enter or leaving and checks the handler count, the sender and code, the selected index and the shown text. A final step enters and leaves without typing and expects no call. For extreme indexes, the combo test checks that INT32_MIN, INT32_MIN + 1, -1 and INT32_MAX clear the selection and keep the count at 2. The list test checks that INT32_MIN and INT32_MAX leave getlistindex at 0.